When a new year's notebook is being installed, its library files get written before the store records the notebook. If the process dies partway through, nothing remembers that an install had started, so the half-written files cannot be found again or cleaned up. The store needs to keep a durable record of a new notebook's install while it is under way. That record should end once the notebook is stored as installed, or when the install is abandoned.

Today Store::SetNotebook copies the state, sets Notebooks[year], writes state.json and only then swaps the copy in. Nothing is recorded before the library files are written. I want a pending map on State, keyed by the year string like Notebooks. It needs a reader, PendingNotebooks, and a writer, SetPendingNotebook, that takes an optional record: a value records the install and nullopt ends it. SetPendingNotebook follows the same copy, write, then swap pattern, so a failed write leaves st untouched and returns that write's error. SetNotebook should also erase the year from pending, so finishing an install ends it in the same single write.

Keys are strings in JSON, so PendingNotebooks parses them with std::from_chars. It drops any key that does not convert in full, so stray text in the file cannot turn into a wrong year. ToJSON should emit "pendingNotebooks" only when the map has entries, so state.json reads as before otherwise. FromJSON should read it the same way as "notebooks". Tests should cover the round trip and the key's position right after "notebooks".